Notebook page creation and edits stamp their times from the system clock directly. The rest of the service is moving to a clock owned by the server state, so tests can control time. Notebook timestamps should follow that same controllable clock, so tests can predict created_at and updated_at.

In the notebook routes, creating a page takes `now_ms()` once and uses it for both created_at and updated_at. Updating a page stamps updated_at with a fresh `now_ms()` call. Both read the wall clock directly, so a test cannot fix or advance time for these rows. The sharing routes are switching their invitation expiry and revoke times to `s.now()`. Notebook should read time the same way, so one clock drives every timestamp a request writes.

The fix is to swap each `now_ms()` call in this file for `s.now()`. I keep the single `now` variable on create, so created_at and updated_at stay equal there. I don't pass a clock into each handler, because the state `s` is already in scope. Other route files that still call `now_ms()` probably need the same swap. A test should set the state's clock, create a page and check both timestamps equal that value. It should then move the clock, edit the page and check that only updated_at changes.